In the browser build there is no thread that can sit and wait while music streams, so the blocking playback loop does not work there. Music should play in steps driven by polling, and the game should be able to tell when the music has fully played out, including very short tracks.

Today SoundBlockPlayed only reads block->pending under Lock. That flag is probably cleared by TakeBlocks, which runs while a waiter blocks on a block. The music side is turning into a step function that polls io.played instead of calling io.wait. In the browser nobody is waiting, so a block would never appear played. Polling therefore has to call TakeBlocks itself. I prefer that over keeping a blocking wait propped up by some browser sleep mechanism, because the step approach needs nothing special from the runtime.

The caller also needs to know when everything queued has reached the card, not just when one block is free. So I am adding a query that takes the finished blocks and then reports done when Lost is set, or when Head is empty and Count is zero. One edge case matters here. A short track may never fill the buffer, so Started is never set. When Head is empty, I set Started and call EndInput so the remaining samples drain. With no Lock, meaning no device, it returns true at once.

Tests should cover a track shorter than one buffer, a lost device, and a stepped stream that finishes without any wait.